Several sending problems need fixing. In hex mode, a draft that isn't hex still goes out: "zz" with CRC on sends FF FF, echoes it and lands in history. Instead it should be refused, with a log line naming the bad character and its position, or saying there are no hex digits, and the draft should be kept. "0x01 0x02" and "1 2 3" should each mean one byte per token. A device that never reads lets queued output grow without limit. Huge drafts clog the history. A repeat that waits on a stalled line keeps a CPU core busy.

Right now the hex parser treats anything that isn't a hex digit as a separator and pairs the surviving digits together. That is why "zz" turns into an empty payload, and with CRC enabled it sends the CRC of nothing, FF FF. The old data row in this test records exactly that. The same rule makes "0x01" come out as 00 01, because the x is dropped and the three digits left are paired from the right, so its 0 stands alone as 00. It also makes "0 1 0 3" give 01 03 rather than four bytes. So the parser has no notion of tokens. I want whitespace and the separators , ; - : to split the text into tokens. Each token can carry an optional 0x or 0X prefix, and an odd-length token gets a leading zero. Any other character should stop the send and report where it is. I'll count positions from 1, so "GZ 12" names "G" at position 1 and "01 0x0x12" names "x" at position 7. Text that is only separators gets "no hex digits". The parser's own tests cover control characters and characters outside the BMP. Here I only need to check what the controller does with a refusal.

I'd rather refuse than guess. A silent FF FF on a Modbus line is worse than sending nothing. When a send is refused, the controller must not write to the port, must not echo, must not touch history, and must leave the draft alone so it can be fixed. It should add one log entry beginning "ERR:Not sent". The test pins this down by checking that txBytes stays at 0 and that a later valid "AA" send is the first byte the device receives, plus the CRC when that's on. That second check catches bytes that were queued but not yet counted.

For a device that never reads, I'll cap the bytes waiting in the serial manager at AppController::MaxQueuedBytes. Dropping data halfway through a send is worse than refusing the whole send up front. So a send that would push bytesToWrite past the cap is rejected completely with "ERR:Not sent: the device is not reading…", and a single payload bigger than the cap is rejected the same way. In the test, four drafts of 1,000,000 characters are accepted and the fifth is refused. Closing the port should say how much was lost, as "ERR:N bytes that had not gone out yet were discarded." just before "SYS:Port closed", so the user knows the device never got those bytes.

Those big drafts are also why history needs a limit. Anything longer than HistoryTextLimit, which is 4 KiB, is still sent but not stored in history, and each such send emits one statusMessage mentioning history. A data-driven test checks both sides of the boundary: exactly the limit is kept, one byte more is not, and the device still gets length plus two bytes either way.

The repeat loop is another problem. When the line is backed up, it probably polls on every event-loop pass. It should stay idle until the port reports that bytes were written. To catch a regression I'll measure process CPU time with getrusage over a one-second idle wait, during which batchStateChanged should not fire. The user-plus-system share must stay below 0.5. A busy loop would burn close to a whole core, so the margin is wide enough to hold on a noisy CI machine.

Beyond the controller, other things need updating too. The hex parser's own table drops the old "blanks split a pair" and "no hex digits with CRC" rows. The existing send table in this file swaps its malformed row for the 0x-prefix and single-digit cases.